The system-test harness can only put the target on a machine joined straight to the LAN switch. We need tests in which the target's traffic has to pass through a program of the test's own, running on a machine between the target and the switch, so that the test can shape, drop or watch what crosses. Tests also need to kill the target and bring it back on the same machine with the same options, to check recovery. Today neither is possible, so these behaviours cannot be tested end to end.

Today Lan::addMachine makes a namespace, joins it to the switch's br0 through a veth pair whose switch end is named "p" plus a count taken from machines_.size(), and gives the machine's eth0 a link-local fe80::n address. Road::startTarget calls addMachine("tgt") and then, in the same body, creates the output folder and launches the target with the options it was given. The options are not kept anywhere, so once the target ends there is no way to start it again. Nothing can place a hop between the target and the switch.

I add Lan::addRelayedMachine. It makes a relay namespace whose up0 sits on the bridge like any port, with addrgenmode none and no address, so the relay does not take part at L3 itself. It also makes a second namespace with eth0 joined to the relay's down0 and fe80::n on eth0, numbered from machines_.size() the same way addMachine numbers. Both go into machines_, so Lan owns their lifetime. It returns a small RelayedSt struct holding both pointers, set only when every step worked, so callers can check the relay for null. Until some program bridges up0 and down0 the target is cut off. That is deliberate: the test chooses what joins them.

In Road, I split the launch part of startTarget into a private launchTarget, which stores the options in targetArgs_. startTarget becomes addMachine plus launchTarget. startRelayedTarget builds the relayed pair, records relayMachine_ and targetMachine_, and calls the test's startRelay callback on the relay before the launch. This order matters, because the target's readiness probably depends on reaching the controller through the relay. A missing relay or a false result from the callback raises ADD_FAILURE and returns false. restartTarget refuses when there is no target machine or the target is still running, copies targetArgs_, and relaunches. I take a copy because launchTarget assigns targetArgs_ from the same reference. The header needs <functional>, and it also gains relayMachine(), controllerMachine() and a pass-through addMachine for the tests' own programs.

A test should start a relayed target with a simple forwarding relay and see it become ready. It should see that start fail when the callback returns false. It should kill a target, call restartTarget, and see it come back ready with the same control setup. It should also check that restartTarget fails while the target is still running.